The speech and tonal codec stream code sits inside the engine's sound scheme handlers, so tools and tests cannot use the codecs without pulling in the engine. It should become a standalone codec layer with its own namespace, while stored sounds keep reading and writing exactly as today.

Today `CodedSoundHandler::Read` and `Write` wrap MMIO streams in `MmioFrameStream` and call the virtual `DecodeFrames` and `EncodeFrames`. Each call returns an unqualified `FrameLoopResult`, which comes from a wave frame stream header in the engine's sound scheme folder. I am moving that header and the RT24, SC36 and Tonalwave stream code into a codec tree under the `sound` namespace. That move breaks the unqualified names here. I could hide it with a using-declaration in the handler header. But that would drag the codec namespace into every engine file that includes it, and it would blur which layer owns the type. So I write `sound::FrameLoopResult` explicitly in this file, the base header and each derived handler.

The base header will now include `mmio_frame_stream.h` in place of the old wave frame stream header. I still need to confirm that it pulls in the codec's wave frame stream and that `MmioFrameStream` converts to `sound::WaveFrameSource` and `sound::WaveFrameSink`. The logic stays the same. `Read` still fails when `result.done` is false. `Write` still falls back to `StoreUncompressed` unless the stream closes, the loop finishes, the sink has no error and the stream ended cleanly. A test should round-trip each scheme through the handlers and pin that fallback path.